The transaction and poll-scheduler code reach straight into the form's widgets. They read the "connected" LED's on state to decide whether to go on waiting for a reply or whether to close the port. The transaction also builds its own paced writer for the frame label. That ties the link logic to particular controls, so it cannot be driven or tested without wiring up an LED and labels by hand. The aim is for the link code to ask a single display-side object whether the link is connected and to hand it each frame to show. The on-screen behaviour, including the paced frame label, should not change.

Right now TTransaction holds a TLinkParts and reaches into it for widgets. In the constructor it checks Label98 and, if the label exists, makes a TPacedLabelText that repaints at most every kFrameLabelPaceMs. SendMsg sends the frame through that helper when it exists. In the reply-wait loop, after each processEvents call (the plain pass and the one that waits for more events), it asks LedConnected->GetOn() and gives up if the LED is off. TPollScheduler::ScanNext uses the same LED test to decide whether to flush and close an open port. So the LED stands in for connection state, and the paced label belongs to the transaction.

I plan to give TLinkParts one View, a link view interface, and have the link code call View->Connected() and View->ShowFrame(). The concrete panel, TLinkPanel, wraps the LED and the two labels. Pacing moves behind ShowFrame, so the transaction no longer needs FFrameLabel, the forward declaration, the pace constant or the QLabel include. I don't want to just keep the LED and label pointers and wrap them at each call site: that leaves the coupling in place and keeps the null check on Label98 scattered around. A panel built with a null label, as the fixture may do, has to cope with that inside ShowFrame. The LED test now assumes View is never null, so every place that fills TLinkParts must set it. The LinkFixture test builds a TLinkPanel from its led, label98 and labelFreq. The other builders of TLinkParts, probably the main form, still need a look.

Tests should show three things. The reply wait returns false once the view reports disconnected, including when that happens during a sleep. The poll scheduler closes the port when the view says it is not connected. And shown frames still reach the label at the paced rate.